The source in this module wraps far too early and reads badly. Short expressions like the palette entry packing, the debug box assignment and the SSE2 store in the row blender are broken across lines for no reason, every switch in the video register read/write handlers is indented an extra level, and one-statement cases take two or three lines each. The code should be laid out to the project's agreed style: a wider line limit, case labels flush with their switch, and short cases on one line. Emulation behaviour must stay exactly the same.

Right now the file is formatted for a narrow column limit. The guard that picks the SSE2 path is split across two lines with a backslash continuation. Each row of the LEVEL_WEIGHTS table spills its fifth weight onto a second line. The parameter list of draw_entries breaks before lo and hi. In vx_video_read and vx_video_write the case labels sit one indent inside the switch, and even one-statement cases like the vram_modulo store or the vx_irq_acknowledge call take two or three lines with their break. None of this is wrong. It is just noisy, and it hides the structure of the register map behind vertical sprawl.

What I want is whitespace-only output from the formatter under the new settings. Probably that means a column limit around 120, IndentCaseLabels off, and short case labels allowed on a single line. I'd rather drive this from the formatter configuration than hand-edit. Hand edits drift the next time someone runs the tool, and a rule in the config keeps every file consistent. The same run also realigns trailing comments in the YM2610 header, where the port comments on ym_read and ym_write shift by a column. So this goes across the tree, not only into this file, and anything else it touches still needs a look.

A few spots need checking so the reflow can't change meaning. The preprocessor guard gets joined onto one line, and its condition must stay exactly as it is: TARN_VIDEO_SCALAR not defined, plus __SSE2__, _M_X64, or _M_IX86_FP at 2 or more. The joined line must not lose a parenthesis. In vx_palette_write the packed ARGB expression moves to a continuation line after the assignment, and the precedence is unchanged because the shifts still bind tighter than the ors. In vx_video_read the default branch keeps its braces, because it declares locals. With case labels unindented, its closing brace sits at the same depth as the switch's own. That looks odd but is correct.

Collapsed cases need the same care. In vx_video_write, case 1 has a declaration and stays a braced block. Cases 3 and 5 have more than one statement and stay multi-line. Only single-statement cases fold onto one line with their break. I need to check that no case loses its break, since a fallthrough into the next register would be a silent bug that a formatter can't cause but a careless hand edit could. The comment on the upper-area wrap in case 1 must stay attached to its line.

The weight table is numerically sensitive. The header comment says intensities are summed in double precision and then truncated. So the literals must carry over character for character: joining a row is fine, retyping a digit is not. The default arguments on draw_entries keep their values of zero. The call in vx_video_capture_sprites still passes n - 1 and the casts of first and last in the same order.

For testing, the useful check is bit-identical output. The header comment notes the tests build both the SSE2 and the TARN_VIDEO_SCALAR variants, so both builds should pass unchanged, and any frame or palette reference images should still match exactly. A compile on a target where _M_IX86_FP decides the path would confirm the joined guard still selects as before. Beyond that, re-running the formatter over the reformatted file should be a no-op, which shows the config and the files agree.